The print preview currently has no zoom level of its own; it can only show pages at the document's screen zoom. Users want to zoom the preview without changing how the document is zoomed in the editor, so the two should be kept separate.

Right now the document class holds one zoom value, m_zoom (default 100), exposed through zoomFactor(), and paintPage draws a page at the painter's origin at one layout unit per unit. So anything that previews pages has only the screen zoom to go on, and changing it would rescale the editor too. I'll add a separate percent value, defaulting to 100 like m_zoom, with a plain getter and setter next to paintPage. I prefer this over reusing zoomFactor() with a temporary swap, because a swap would trigger screen relayout and leak state if the preview is open while editing.

The setter doesn't clamp, so the preview widget has to pass only sane percentages. That widget and whatever scales the painter before calling paintPage still need updating to read printZoom(). A test should check that the default is 100, that setPrintZoom changes printZoom() but leaves zoomFactor() untouched, and the reverse.